Hub tests that talk to a live Dovecot server can leave work running after a test ends. Marking read, preview passes, connects or refreshes carry on in the background. When the hub is dropped and rebuilt, that leftover work stays suspended. The next test then runs on top of it. Each test should end, and each fresh hub should start, with nothing of the old hub still running or holding a connection.

Right now cleanup() calls hub.disconnect for every account in AccountStore and then waits for the cache writes. freshHub() calls MailHub::resetForTesting() straight away. Neither waits for chained steps, connects, preview flights, reselections or a running refresh to finish. So a coroutine can still be mid-flight when the hub is reset. Also, the disconnect loop only covers accounts the store lists, not every account the hub itself holds records for. I'm switching both spots to MailHubTestAccess::settle. It waits until the hub is idle, then disconnects every account id in the hub's own map. Last, it waits for the weak pointers to the main and preview clients to expire, which proves no step still holds a connection.

In cleanup a failure to settle should fail the test, so I'm using QVERIFY there. In freshHub I can't QVERIFY, because it returns a reference. There I only warn and still reset, so the test keeps going. The reader and hub-actions cleanups get the same settle call. A regression test would show that the next test's freshHub finds the hub already idle with its clients released.